In the saved-search editor, typing a search term is broken. After each key, the facet refresh that follows the term rebuilds the whole table, and the term field loses the keyboard. The user has to tap the field again for every character. The term field should keep the keyboard while the user types, and the facets below it should still update to follow the term. Separately, the status bar stays dark over the editor's red bar and the darkened screen behind it. It should be light while the editor shows and go back to normal when the editor closes.

Today `searchTermUpdated` stores the term, adjusts the title placeholder and sends a `Request::Refresh`. When the answer arrives, `facetsAnswered` calls `createFilterCells` if nothing has been built yet, and `updateFilterCells` otherwise. Both end with `m_tableView->reloadData()`. A full reload also reloads the row that holds the search term's text field, and that is almost certainly why the field stops being first responder after every keystroke. Other refreshes, such as the one after an item loads, can keep reloading everything. The term path is the one that runs while the user is typing into the table itself.

I'll keep `Refresh` as it is and add a separate `TermRefresh` request kind, sent only from `searchTermUpdated`. A flag on the existing request would also work. But the request kind already travels to `facetsAnswered`, so a new kind keeps the decision where the answer is handled. In `facetsAnswered` I'll treat both kinds as a refresh for the build-or-update choice. That keeps the rule that a refresh arriving before any first build still builds the section. I'll pass an "only facets" flag down to whichever builder runs. A small `reloadFacets` helper will call `reloadSections({1}, Automatic)` when only the facets changed, and `reloadData()` otherwise.

Reloading only section 1 assumes that section holds the facet rows and that the title and term cells live elsewhere. I believe that is how the table is laid out, but I still need to check it against the data source before relying on the index. Another edge case is a term refresh that lands before the first build. `createFilterCells` also sets up `m_filterView` and runs `chosenChanged()`, and with the flag set only section 1 reloads. I need to confirm that the header view and anything `chosenChanged` touches are served from that section or don't need a reload. `createFilterCells` still returns early when `m_filtersArray` is empty, so that case doesn't change. I'll give `createFilterCells` a default of false in the header so other callers are unaffected.

For the status bar, the header will declare `preferredStatusBarStyle()` as `LightContent`. Because the editor is presented over other screens, I'll also set the shared `platform::StatusBar` to light, animated, in `viewDidAppear`. I'll set it back to `Default` in `removeView` right after the overlay goes away, so the change happens as the closing animation starts. Restoring `Default` assumes the screens underneath use the default style. That holds for the list and the search screen as far as I know, but it is worth checking if another presenter ever prefers light.

The header needs the new enum value, with a comment on why it exists, plus the new signatures and the override. This file needs the `StatusBar` include.

Tests should pin down the typing behaviour end to end. Tap the term field once, then insert one key at a time through the window, letting each answer settle. After each key, check that the last request carries the prefix typed so far and that the field is still first responder. At the end, check that the facet rows were rebuilt and the title placeholder follows the word. A second test should open the editor both from the list and from the search screen, and check that the status bar is light while the editor shows and back to default after it closes.